On a screen smaller than the layout the program was designed for, the main frame window, and the splash before it, can open partly off-screen, with the title bar or edges out of reach. Every window should open wholly inside the screen's available area, frame included, so the user can always see and move it.

The main frame is laid out larger than a small screen. Showing it at its designed size lets its outer frame run past the available area, so part of the window, the title bar and borders among them, is out of reach. The splash shown earlier has the same risk. The tone picker and the print preview have the same problem. Their tests now measure the outer frame against the available geometry, not, as the preview's did, the client size against the full screen. So the fix should probably be one general rule for every form when it is shown, not a special case for the frame. That rule still needs checking where forms are placed.

The check has to use frameGeometry, not the client rectangle, and availableGeometry, so taskbars are left out. In this file I include QGuiApplication and QScreen and add a test. It shows the splash and checks that its frame lies inside the primary screen's available area. Then it runs StartProgram and checks the same for MDIFormMain's widget. If the test fails, it reports the frame size against the area size.